A settings file saved from a Controller does not always load back to what the Controller holds. If a text setting, such as a phone number, starts with a form feed, the saved line loses that leading character. On loading, the file then looks as if it was edited, and the shortened text overwrites the Controller's, so the image changes. Loading an unedited file must give back exactly the Controller's bytes. The rule for one setting reachable under two keys also needs pinning down: a hand edit to either key should win, and conflicting edits to both should be refused.

Today `settings_file_load` marks each value as saved or edited by comparing `value_text(*b, file.raw)` with the file's string. `shows` decides whether a value still has to be applied by comparing `value_text` of the image with it. A GKeyFile cannot escape some leading white space, such as a form feed, so it drops it on read. The string read back is then shorter than what the `[raw]` words hold. Both comparisons fail: the value counts as hand-edited, `apply_value` writes the shortened text over the Controller's, and the loaded image no longer matches the original. The loader's whole rule about unchanged files breaks on one stray control character.

I don't want to escape the character myself or strip white space before comparing. Escaping would change the file format, and stripping would hide real edits. The better check is whether the file's string is what the shown text turns into after a pass through a key file. For Entry controls I write the shown text into a scratch GKeyFile, serialise it, parse it again, and compare the result. That way the comparison follows whatever GKeyFile really drops, and I don't have to guess which characters it loses. One helper for "shown as" then serves both the saved-or-edited marking and `shows`, so the two can't drift apart. Spins and other kinds keep the exact comparison. The empty-Entry case stays ahead of it in `shows`.

The first test plants "\f\f89161234567" in a phone slot, saves, loads into the same image, and expects identical bytes. The second test pins the two-key rule for the float voltage, which is also `load.epu_voltage`. Editing either key alone yields 545, and editing both differently is refused with a message naming the other key. I still need to check that the final loop produces exactly that wording. The fuzzer should also print `message` before its check fails, so a failing input explains itself.